When a page links to "two words.html" or "fish&amp;chips.html", the checker should read the link the way a browser does. It should decode the HTML character references, so "&amp;" and "&#38;" both become "&". It should encode the space as %20. It should then ask the server for that address. Two spellings of the same address should count as one URL and be fetched once. Each reference in the results should still show the link exactly as the page wrote it, so the author can find it in the source. Otherwise good links get reported as broken, or the same page is checked twice.

The small-site test's page currently links ordinary paths, a redirect, a skipped folder, a PDF, anchors and a mailto. None of these contains a space or a character reference. Its counts are Checked 12, Unique 10, Good 6. Nothing pins down what happens to an href that a browser would transform before sending. The parser probably passes such a value through more or less as written. The request line could then carry a raw space or a literal "&amp;". Also, "&amp;" and "&#38;" might be treated as two different URLs. I still need to look at the link extraction and URL resolution code to confirm exactly where the raw text goes.

The behaviour I want has two sides. The address sent to the server is the one a browser would send: entities decoded first, then characters that cannot appear in a request target, such as the space, percent-encoded. The reference recorded for the page keeps the page's own spelling. That split matters. The report exists to let someone fix their HTML, and "fish&chips.html" is not something they can search for if the source says "fish&amp;chips.html". So I keep two strings apart: the one used for identity and fetching, and the one stored as ReferenceURL.

A simpler alternative would store the normalised form everywhere. That makes deduplication trivial but loses the author's text. Another would normalise only at the moment of sending the request. That keeps the text, but the two fish spellings would remain two unique URLs and be fetched twice. Neither gives both properties, so the unique-URL key must be the normalised address while each reference row carries its raw href.

Edge cases to watch:
- The decimal reference "&#38;" must decode the same as the named "&amp;". Hex forms probably go through the same code.
- An href that already contains "%20" must not be encoded again into "%2520".
- The fragment handling that already exists ("good.html#sec", "#nope") has to keep working after decoding.
- Decoding must happen before splitting off the fragment or query. Otherwise an encoded "#" or "&" could be misread.

For the test, I add three links to the page: "two words.html", "fish&amp;chips.html" and "fish&#38;chips.html". The fixture server answers HEAD and GET for "/two%20words.html" and "/fish&chips.html" with an HTML page that has a title, so both come out Good at 200 and produce no missing-head warning. The assertions check the following:
- the server saw "HEAD /two%20words.html";
- it saw "HEAD /fish&chips.html" exactly once;
- SiteTable's reference rows for these links, in RecNumber order, read "two words.html", "fish&amp;chips.html" and "fish&#38;chips.html", each with RefCount 1.

The counts follow from that. There are three more references, so Checked becomes 15. There are two more unique URLs, so Unique becomes 12. All three new references are good, so Good becomes 9. Skipped, Broken and Cant stay as they are. I also extend the comment on the counts test to say that the two spellings of fish&chips.html are two references and one URL. That keeps the arithmetic readable for the next person.